The training code that turns the network into a flat, numbered list of weights, and that sets the bounds for each weight, spells the weight numbers out by hand: arithmetic on the input and hidden indices, plus literal offsets such as 3800, 3840 and 3881. The network already has its own way of numbering connections. If the two ever disagree, training reads and writes the wrong weights without any error. The training side should take every weight number from the network's own connection numbering, so the two cannot drift apart.

Today `boundsOf` and `weightsOf` build their weight numbers inline. An input weight is `h * InputCount + j + 1`. The hidden biases are 3801 to 3840, the hidden-to-output weights are 3841 to 3880, and the output bias is 3881. `weightsOf` then lets `fixedValue(round, i)` override any of those slots. All of these numbers repeat by hand what `WhichCnxn` in ai/Network.h is meant to define. Nothing ties the copy to the source, so a change to the layer sizes or to the numbering would break training quietly.

I'll include ai/Network.h and ask `WhichCnxn` for every number, using the network's own view of each connection. Input j feeds hidden neuron `FirstHidden + h` from neuron `j + 1`. A hidden bias comes from neuron 0 into that hidden neuron. A hidden-to-output weight goes from `FirstHidden + h` to `NeuronCount`. The output bias goes from 0 to `NeuronCount`. The shape indices in `boundsOf` stay as they are (`j * H + h`, then `InputCount * H + h`, `(InputCount + 1) * H + h`, and the last slot). Only the weight number each one maps to comes from the function. I could have named the hard-coded offsets as constants here. That would still leave two separate descriptions of the layout, so asking the function itself is better.

The header that lists `WeightGroups` and `SampleRows` uses the same literals. I'll give it named boundaries that add up to `WeightCount`, checked with a static_assert, so the group table and the sample rows follow the same layout. The tests should check three things. For every hidden h and input j, the number `WhichCnxn` gives equals the one the old formulas gave, probably through a round trip from the net to weights and back. The output bias lands at `WeightCount`. A value fixed by `fixedValue` still wins over the network's own value.